The simulator test sources have drifted from the project's formatting rules. Include blocks are split into separate groups instead of forming one sorted list, and some statements run past the line length limit. Bring them into line so a formatter check passes and diffs stay clean.

In this libmodbus test, the includes sit in four blank-separated groups. The two project headers come first, each in its own group, then gtest and modbus.h, then the standard headers. That grouping doesn't match how the formatter sorts includes. Also, the assertion on modbus_write_registers for SV::regShownGasTable carries its streamed modbus_strerror(errno) message on the same line, which is longer than the column limit. The same problems show up in the other simulator tests and in TVirtualMfc, so this is a repository-wide reformat and no behaviour changes.

I'll keep the two project headers together at the top. Then I'll merge everything else into one alphabetically sorted block, so gtest/gtest.h lands between cerrno and memory, and modbus.h follows memory. The long assertion breaks before the << and the continuation is indented. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them untouched.